The Charts menu can show the monthly payment and total charts, but nothing shows how the balance falls over the life of the loan. Users want a "Balance Over Time" chart, offered only when the open loan can be charted.

Each command in the main frame is a row in CommandTable, holding the id, menu text, status prompt, tool tip, menu, a run lambda and an enabled predicate. So a new chart belongs in that table, not in a separate menu handler. I add a ChartBalance id to the command enum and a row in M::Charts with the text "&Balance Over Time", the prompt "Show how the balance falls over the loan" and the tip "Display chart of the balance over time". Its run lambda calls ShowBalanceChart from tools/CBalanceChartDlg.h with the document and the frame. It checks ActiveDocument() first, so it does nothing when no document is active. Gating it on WithChartableLoan, not WithDocument, keeps it in step with the other charts for loans that cannot be drawn.

While editing the includes I drop app/SettingsStore.h, which this file probably no longer needs. The build will show whether that holds. The CCompareDlg include also needs checking. The tests should pin down three things: ChartBalance is disabled along with ChartMonthly and ChartTotal before a loan is charted, it is enabled once one is, and its text, prompt and tip appear in the command listing.